Several things in the world draw wrong or not at all as models. Shots that carry a model always fly at a fixed orientation and are drawn even when they should be hidden. Debris lies flat with no tumble and sits too low. The UFO never turns about its own axis. Shock waves, the mass and proton rings and the drop marker only ever show as flat sprites. I want shots to roll along their flight line, debris to tumble and sit a little above its resting point, the UFO to spin, and those effects to render as scaled, oriented 3D models. Any effect that has no model should still show as a sprite.

Every object in this draw pass goes through `place`, which sets the transform from the object's position and a rotation of pitch, zero roll and heading. Then `drawObject` draws either a single mesh or a hierarchy and defers the vis entry. Shots with a model, debris and all aircraft other than the dropship use that path unchanged. So nothing can roll, nothing can turn apart from its heading, and nothing can be lifted off its stored position. Effects never reach a model at all. After the `hidden` check they always go to `drawSprite` with `EffectSprite`.

The cleanest fix is to widen `place` rather than write a second placement routine. It gains spin, roll and up parameters that default to zero, so existing callers keep drawing exactly as they do now. Spin adds to the heading, roll fills the middle rotation slot, and both are masked with `& 4095` so that an accumulated angle stays in range. Up is subtracted from y, since smaller y is higher in this world. I do the subtraction in 64 bits before narrowing so the arithmetic itself cannot overflow near the extremes. `drawObject` takes an optional spin for the UFO. A separate `drawRolled` handles single meshes that need roll and lift: shots use `modelRoll` with no lift, and debris uses its `roll` with a lift of 40. I keep that 40 as a named constant next to the tower code rather than a bare literal.

The shot branch also gains a check on `modelShown`. Today a shot with a model is drawn unconditionally, which is wrong for shots that should be invisible for part of their flight. I still need to confirm where `modelShown` and `modelRoll` are set on the projectile side, and likewise `spin` on the UFO and `roll` on debris. The UFO gets its own branch ahead of the dropship one. It repeats the age and `VisTest::Waiting` guard and passes `kAllHierarchyMembers` with `u->spin`, so the hierarchy is drawn as `drawUnit` would draw it, only turned.

For effects, I would rather try a model first and fall back to the sprite than split the effect list by type elsewhere. `drawEffectModel` switches on the type. The four shock wave sizes use the "shock" mesh, the same one the tower dome already borrows. Each has full size on x and z but a flattened y scale that grows more slowly than the effect, and a lift of 20, or 200 for the big one. `E_MSHOCK` and `E_MPROTON` share "mshock" at uniform scale, and `E_DROP` uses "marker" at unit scale. Orientation comes from the effect's own pitch, roll and heading, so any turning or spinning is whatever the effect simulation writes into those fields. The function builds its own `Transform` because effects are not `PhysicalObject`s.

The edge cases come down to what the function returns. Unknown types return false. A missing mesh also returns false, so the effect still shows as a sprite instead of vanishing. Once a model is found, the function returns true even if `DrawObject` culls it. That prevents a sprite being drawn over a culled model. The vis entry is deferred only when it is non-null, since effects may lack one.

A test should pin down a few things. Default arguments to `place` must leave the transform identical to today's. Spin and roll must wrap through 4095, and up must lower y. An effect type outside the switch, or one whose mesh is absent, must still reach the sprite path. A shot with `modelShown` false must not be drawn.